The program fails to build on Windows because it unconditionally uses the POSIX resource-usage header and call to measure process CPU time. It should compile and report the same user-plus-system CPU seconds on Windows, while Linux, macOS and Emscripten builds behave as they do now.

Right now cpuSeconds() includes sys/resource.h, calls getrusage(RUSAGE_SELF) and adds the user and system times, each built from whole seconds plus microseconds divided by 1e6. That header and call don't exist on MSVC, so this is probably the only thing stopping the file from building on Windows. I'll use _WIN32 to pick between two paths: include windows.h there and sys/resource.h everywhere else. On Windows, GetProcessTimes on the current process gives FILETIME values for kernel and user time. Each one joins into a 64-bit count of 100-nanosecond ticks, and dividing by 1e7 turns that into seconds. That keeps the return value as kernel plus user in seconds, so callers don't have to change.

I'm leaving the POSIX branch as it is. One risk is that windows.h defines min/max macros, which can break std::min/std::max later in the file, so that needs a look. The test should check that the result doesn't decrease and grows under a busy loop on both platforms.